Converting a run's archived UTC stamps to local wall-clock time, one full conversion per row, is slow: a run of thirty thousand rows takes about thirty milliseconds just for this step. The conversion should be much cheaper. It must still give the same local date, time and UTC offset as the system conversion, including around daylight-saving changes and in half-hour zones.

Today every row in the run assessment, and every row without a logger record in the day grouping, calls toLocalTime() on its stamp. Each call does a full zone lookup, even though consecutive rows nearly always share an offset. Every zone changes offset only on a quarter-hour, so the offset found for one instant holds for the whole quarter-hour it falls in. A small per-loop helper can cache it. It floors milliseconds since the epoch to the quarter index, doing so correctly for negative values too, and starts from the minimum qint64 so the first call always looks up. It returns the stamp shifted by that fixed offset, and an invalid stamp gives an invalid result. Because the result carries an offset rather than local-time spec, labelledTime must build its result at the stamp's offset so it still marks the same instant.

A test should set TZ to several zones: Moscow with no change, Berlin springing forward and falling back, and Lord Howe with its half-hour shift. It should then walk two days in steps that do not divide evenly, and compare date, time and offset against toLocalTime(). Afterwards it must restore TZ.